The common-data editor is picked through a shared factory that knows about both the analog LMD-470 form and the P25 LMD-D470 form. Because of that, every program and test links both forms, even though each program only ever edits one model. Each program should name the one form it uses directly, so that its dependencies are honest and the factory layer can go. Headers should also sit in directories that match what they are.

Right now the test fixture and the main-window test both call createCommonDataForm from common_data_factory.h, and that function chooses between the analog and P25 forms. The D470 program's main wires in the same factory, so a P25-only binary still pulls in the analog form. My plan is to give each form a static create(FormContext&) that matches the editor slot's signature. The D470 main then assigns P25CommonDataForm::create directly, and the tests choose the form themselves: Model::Lmd470 gets AnalogCommonDataForm, everything else gets P25CommonDataForm. For AnalogCommonDataForm, create just builds the form from the context's document, prompter and settings. The P25 create probably needs a similar check. The other choice would be to keep the factory and only slim it down, but then the forms stay coupled anyway.

While I'm doing this I'm also moving model_profile, startup_image and app_settings into models/, prompter into forms/, config_file into image/, and transfer_commands into shell/. Every include of these has to be updated, including the tests. The test should still open both profiles from the main window and show the form that fits each one.